Two counting routines on the Writer document, the floating-shape count and the picture count, each reach the document's single draw page on their own. Each carries its own copy of the interface query and of the compiler-warning suppression needed because the API marks that call as deprecated. The copies have already drifted: only one explains why the deprecated call is needed. I want the draw-page access to live in one place, with the explanation kept once, so that later counters can reuse it and both routines keep reporting the same results they do now.

Right now CountFloatingShapes and CountPictures both query m_model for XDrawPageSupplier, wrap getDrawPage() in a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations, and query the result for XIndexAccess. The check on the draw-page access differs a little from one to the other. CountPictures returns S_OK when the supplier is missing and again when the shape access is empty. CountFloatingShapes returns S_OK as soon as the supplier is missing, before its shape loop. Only the CountPictures copy has the comment saying that a text document exposes its one draw page solely through this interface.

I'll add a small free helper, DrawPageShapes, next to LoadArguments and DisposeQuietly. It takes the text document, returns the draw page as XIndexAccess, and returns an empty reference when the supplier or the index access is missing. The pragma pair and the explanatory comment move inside it, so the warning is silenced in exactly one spot. I prefer this to making it a WriterDocument member: it needs only the model, and the nearby helpers are already free functions. I also prefer it to a wider suppression around the callers, which could hide other deprecations.

Returning an empty reference instead of returning early makes each caller decide what "no draw page" means. CountPictures still checks shapes.is() and returns S_OK, so its behaviour is kept. CountFloatingShapes already guards its loop with shapes.is(), so a missing draw page now just skips the loop and falls through to the rest of the function instead of leaving at once. I need to check how value is assigned after that loop. If it is set from count there, a document without a draw page would now report its text-frame count where before the early return may have skipped that. That is probably the more correct result, but it is worth confirming, because it is the one place where behaviour could shift.

Any other places in the project that fetch the draw page this way should probably use the helper too; that still needs a look. Tests should pin the floating-shape and picture counts for a document with shapes and frames, confirming a frame is still counted once. They should also cover a document with no drawing objects, so the fall-through path in CountFloatingShapes is exercised and gives the frame count.